When the platform fails to create a form's window, the form currently assumes a window exists anyway, and its controls and load path act on something that isn't there. A failed window creation should leave the form unloaded, so callers can detect it and controls can skip their work, instead of misbehaving.

Today `Form::window()` returns a `NativeWindow&`, so it promises a live window to friends such as `CommandButton` and `WebBrowser` and to helpers like `set_enabled`, `set_picture` and `browser`. `load()` builds the window from the layout and then runs `on_load`, but nothing in its contract covers the platform refusing to create the window. A reference cannot express "no window", so that failure has no clean path. I'll change `window()` to return `NativeWindow*`. It still loads on demand, and it returns null when creation fails. `load()` will leave `window_` null in that case, so `loaded()` keeps reporting false. Throwing was the other choice, but loading can happen lazily from inside control calls, and a null check fits that flow better.

Every caller of `window()` has to check for null now, and so do the friend classes. Whether `on_load` is skipped on failure, and whether a later `load()` retries, still needs a look in the implementation. A test should make window creation fail, then check that `loaded()` is false and that setting a button's enabled state or picture, or asking for the browser, does nothing harmful.